When debug echo is on, echoing a call that carries a very large number, such as the most negative double or 1e300, misbehaves: the number's text runs past the end of its buffer. The echo should stay within its output buffer, cut off if needed, and otherwise print normally.

Today echoNumber formats each value into a 64-byte num array, tracking the length in n from snprintf's return values. The integer part of a double near its limit prints as hundreds of digits. snprintf reports the length it would have needed, not what it wrote, so n ends up past 64. The later calls that write at num + n with sizeof num - n then point beyond the array, and the unsigned size wraps to a huge value, so the write is no longer bounded. Simply enlarging num would still leave that fragile n bookkeeping in place.

I'll format the integer part into a scratch buffer big enough for the largest double, which has 309 integer digits. I'll build the number in a std::string, append the decimals, and do one bounded snprintf of the number plus its trailing blank into text. The non-finite path feeds the same string.

For these huge values the fraction is zero, so no decimals appear. A test should echo inpset with -1.7976931348623157e308 and 1e300. It should check that the output starts with the expected sign and leading digits, and that the total printed text stays short, under 128 characters.